The test LongModulesAreFilledAndScriptedWhole in the adapter objects tests checks long procedures and long functions with two near-identical blocks. Each block sets up a fake routine row, builds the object, fills it, and checks that the body is scripted whole. The copy-paste means the two cases can drift apart, and adding another routine kind means pasting a third block. The test should cover both routine kinds from one shared path with the same checks and the same coverage, so it stays easy to read and extend.

Right now the test registers the parameters pattern and then the routine pattern with a "P " row whose definition is CREATE PROCEDURE [dbo].[long_p]. It builds it with procedure("long_p"), asserts fill returns nullptr, and calls expect_whole on the routine body. Then it registers the routine pattern again with an "IF" row for CREATE FUNCTION [dbo].[long_f] and repeats the same steps through function("long_f"). Apart from the label, the factory, the type code, the definition text and the expected body, the two blocks are the same.

I plan to put those five varying values in a small local table of anonymous structs. The factory is stored as a function pointer returning GRef<MetaRoutine> from a const char*. I still need to check that procedure and function both have that exact signature, or the initializer won't compile. The parameters pattern is registered once before the loop, as it is today before the procedure block. In each iteration I re-register kRoutine with that entry's row. That matches the current order, where the function's routine pattern replaces the procedure's, so I'm assuming on_pattern lets a later registration take over. I'll name both routines long_r. The name only feeds the factory and the CREATE text, so sharing it should be fine, but I'll make sure nothing in the fake server keys on the routine name.

I prefer a plain table and loop over a parameterized fixture. The case sits in the middle of a larger test that also covers views and triggers, and splitting it out would mean repeating the setup. ASSERT_EQ inside the loop still ends the test at the first failure. The r.what label passed to expect_whole shows which routine failed. The expected bodies, the full long BEGIN…END body and the RETURN (select) text, stay exactly as they are.